Teachers who set up vorlak-report on Gradescope or PrairieLearn write a vorlak.conf, or set PrairieLearn's VORLAK_HINTS and VORLAK_EXPECTED. Today they cannot tell whether the platform will read those settings as they meant until a real grading run misbehaves. They want a way to check the settings on their own machine: vorlak-report --check-settings FILE and --check-settings-environment, which print every setting as key=value or name the wrong line and what it allows. Also, when --fail-under gives status 2 for a single file, nothing says why. It should say the score, the threshold and how many kills would reach it.

Today readoptions walks the arguments with getopt_long and fills settings, and parse then calls readwords whenever readoptions returns 0, and readwords wants a test file. parsepoints sits in the anonymous namespace. validvisibility compares against four literal strings. So anything outside this file that has to follow --points' rule or know the visibility values has to copy them. A settings reader for vorlak.conf needs exactly those two rules, and a copy would drift from the command line's.

I'm taking parsepoints out of the anonymous namespace and declaring it in the options header, so the reader can call the same function. I'm putting the four visibility values in a header array, visibilities. validvisibility becomes a std::find over that array, so there is one list. The error text for a bad --visibility still spells the values out by hand. It needs a look to keep it in step, but I'm leaving it as it is for now.

The two new options come first in longoptions. --check-settings takes its FILE as a required argument into s.settingsfile, and --check-settings-environment sets s.settingsenvironment. They make sense only on their own: a --hints or a stray TESTFILE next to them would be silently ignored, which is worse than refusing. So I count every option getopt_long returns in a local given. After the loop, if either check option is present and given is not 1, or optind is not argc, readoptions fails with "--check-settings FILE and --check-settings-environment go alone". Counting also rejects giving --check-settings twice. parse must then return before readwords in check mode, or readwords would complain that no test file was given. The run function dispatches to the check before doing any grading. It reads the file, reports open and read errors with strerror, and writes the canonical form through the usual output path.

For --fail-under I keep the text as written in s.failundertext beside the parsed double. The explanation should echo "20.01" or "19.9e0" as the teacher typed it, not a reformatted number. The reason for status 2 needs the killed count, the rounded percent and the fewest kills that reach the threshold. A shown percent like 20% can sit below a 20.01% threshold, so the count is what settles it. That message is only for the single-file case. With --class, several files can be below the threshold, and one line would not fit. The help text for --fail-under now says it explains on standard error. The synopsis and option help describe both check options.

Edge cases I want covered: --check-settings=FILE counts as one option and is accepted. --check-settings FILE followed by another FILE is refused through optind. --check-settings-environment with --hints is refused through given. A nonexistent path gives "No such file or directory", and a directory gives "Is a directory", both prefixed with the path. --version still returns from inside the loop as before.

Tests should pin the exact go-alone message for both kinds of misuse and the two file errors. For --fail-under they should check that standard error stays empty at or above the threshold ("20", "19.9e0" against 13 of 65). Below it ("20.01", "100"), they should check the full sentence with the needed count. The settings reader gets its own cases: defaults, a BOM, CRLF endings, mixed case, comments, exponent points, and a misspelled hint level reported with its line number.